Laying out the program folder reports its result through a two-value outcome enum, Created or AlreadyLaidOut, that exists only to answer a yes/no question. Callers and tests should get a plain yes/no instead: true when the folder was laid out on this call, false when it was already there. Errors should keep being thrown as they are now.

Today layOutProgramFolder creates the root with mkpath and throws EngineError when it cannot. Otherwise it returns SetupOutcome::AlreadyLaidOut or SetupOutcome::Created depending on whether the folder already existed. The enum carries no more than one bit and is declared in the header only for this function. Elsewhere in the project, results are moving toward simpler shapes, such as refusals keyed by message and plain ok checks, so a dedicated enum stands out. I am switching the return type to bool and returning !existed. The header comment now states the meaning: true when laid out now, false when it already was. I am not wrapping the result in a richer refusal type, because failures here already travel as exceptions. The only success information is whether work was done.

Any caller comparing against SetupOutcome has to change with this, and the enum declaration goes away, so a project-wide search for SetupOutcome still needs doing. In the setup test, the first call on a fresh root must now return true, with quelsor.ini written and InstallType set to "M". The second call, made after a user row is inserted, must return false and leave that row in the database, so nothing existing gets replaced.